The crawler's handling of links is wrong in several visible ways. A relative link such as "../x" can come out with the dots still in it. A page URL without a trailing slash is treated as a folder. Fragment-only and query-only links resolve oddly. Redirect-style links stay relative or get their query mangled. https pages on the same site are never followed. Page identity ignores case in the path, which servers do not. Entities like &amp; inside href are not decoded. A start page that redirects is crawled as if it had not moved. I want links resolved the way a browser resolves them, so the crawl visits and reports the right pages.

The present code splits a URL with ParseUrl into authority, host and path. The path keeps the query glued on, and anything without "scheme://" at the start gets empty parts. Link resolution is built on that split. The existing tests record the results. "../x" against "http://host/a/b/c.htm" stays "http://host/a/b/../x". "http://host/a/b" plus "d.htm" becomes ".../a/b/d.htm". "go.cgi?to=https://x/" is stored as "go.cgi?to=https:/x/" because slash collapsing reaches into the query. "redirect.htm?u=..." is never made absolute. Only http on the page's host is followed. The page list compares whole URLs without regard to case, so "ONE.HTM" and "one.htm" count as one page.

The root cause is that there is no real URL model. Patching the ad-hoc parser case by case would keep producing edge cases, so I am replacing it with an RFC 3986 split: scheme, authority, path, query and fragment, each with a has-flag so that empty and absent differ. Resolution follows section 5.2, including dot-segment removal. That gives a fixed reference to test against: the normal and abnormal examples in 5.4.1 and 5.4.2, resolved against "http://a/b/c/d;p?q", become one table. I also cover a base with no path, and a base with a fragment that a "?q" reference must drop.

Identity needs its own definition. Only the scheme and the host fold case. User info, port, path, query and mailto local parts do not. "http://host:80/x" stays distinct from "http://host/x", since I am not normalising default ports. The comparison, the key used for lookup and the hash all have to agree, so the test checks all three on the same pairs.

Normalisation for our own host collapses repeated slashes in the path only. It runs after dot removal, because a browser requests "a//../b" as "a/b". Query and fragment are left alone, so "?x=//./.." survives. Links to other hosts are recorded as written, apart from being made absolute, which keeps "http://other//z.htm" intact. For following, https on the same host (any port) now counts. Links with an empty authority like "http:///host/x.htm", protocol-relative links to another host, and file:, tel:, ftp: and mailto: are not followed. Overlong links should not be queued, but they should still be recorded as hits. href values must have entities such as &amp; and &#38; decoded, with surrounding spaces trimmed.

Other code has to move with this. CrawlState's page lookup has to switch to the new identity, and its tests change accordingly: "HTTP://HOST/a.htm" matches, "http://host/A.htm" is a new page, and "https://host/a.htm" is a new page. The hit deduplication follows the same rule, so "TOOL.ZIP" becomes a separate hit from "tool.zip". The fetcher interface gains a way to report the final URL after redirects. A start entry then continues from where it landed, and a "+" entry takes its base from there. Link rules must still keep followed pages on the site where the start landed. The queue order in the depth-first test changes because case-different paths are now distinct, while a differently cased host merges.

The tests should pin down several things. The split table should include the IPv6 authority, a scheme-less relative with "://" in its query, an invalid scheme "1x:y", and "//other/x". The RFC resolution table is needed, along with the normal-form and identity tables. The link rule cases should cover fragment and query references, folder-without-slash, and same-host https. The whole-page test should show the queue and page list now including the https page and the decoded a&b.zip counted twice but stored once. A fake-fetcher redirect test should cover both a plain entry and a "+" entry.